The `orvelan-table` help text never says what exit status the command returns. Scripts and pipelines need to know it. They should learn that a reader stopping early, as `| head` does, still counts as success, and which codes mean a computation or write failure and which mean bad input.

Today ParseTableArguments calls ReadCommandLine with the parser, the arguments and the program name "orvelan-table", and nothing more. The help it prints therefore describes only the options. Someone wiring the command into a script has to guess what the exit codes mean. The early-reader case is the one most likely to surprise, so it belongs in writing: status 0, and the unread rest dropped quietly.

I'll pass ReadCommandLine one more argument, a pair whose first part stays empty and whose second part is an epilogue giving statuses 0, 1 and 2. Keeping the text at this call site means other commands that share ReadCommandLine keep their own help unchanged. I still need to confirm that ReadCommandLine accepts this extra pair, and that an empty first part leaves the usual header as it is. The wording must match what the table command really does on a broken pipe and on bad input, so that needs a check too. A test should check that the help output contains the exit-status paragraph.